In the calibration test for a flow stage refused at start, the "both answered" branch builds its JavaScript check inline and splits string literals mid-word. That makes the expression hard to read and to search for. The test should read cleanly, with the same checks and the same 3000 ms timeout, and match the project's formatting style.

In onFlowStageRefusedAtStart, the else branch passes QTRY_VERIFY_WITH_TIMEOUT a long expression built inside the macro call. The literals are broken apart in odd places ("length === 0 && " split from ".stageWriter.waiting.", "waiting.length === 0" split from ".commandWriter."). A reader has to put the JavaScript condition back together in their head, and a grep for "stageWriter.waiting.length" finds nothing. The cause is probably a formatter wrapping a too-long macro argument. I can pull the condition into a local const QString called answered, built as two whole literals joined to the wizard prefix, and then call QTRY_VERIFY_WITH_TIMEOUT(evalTrue(menu, answered), 3000). That keeps each clause on one line.

The value is built once. QTRY re-runs only evalTrue, so the result is the same. The string must stay exactly the same, including the spaces around "&&", or the evaluated JavaScript changes. Just above, the waitFor call for StartTakenLate is only reflowed to match the formatter. Its 10000 timeout and predicate stay the same. Nothing else needs to change. The existing test itself is the check that the behaviour is unchanged.